When a new room list arrives, the room table is first emptied and then filled one room at a time. Any part of the firmware that reads the rooms in that window can see no rooms, or only some of them. Readers should see either the old complete list or the new complete list. Items that are skipped today because an id or name does not fit should still leave their place clear, and the list should still be published to the bus.

Right now room_list_replace calls product_clear_rooms and then walks the cJSON array. For each of the first PRODUCT_ROOM_MAX items whose ids and name fit it calls product_set_room, and each of those calls is a separate locked write. Another thread that calls product_get_room between the clear and the last set sees an empty or half-built table. product_set_rooms already exists and swaps the whole table in one step, so I build the table locally in a std::vector<dev_roomlist_t> and hand it over once at the end. For each item I emplace_back a zero-initialised entry before checking it. That way an item whose id does not fit, or whose name is missing or too long for place.name, still takes its slot and stays clear, and later rooms keep the same positions they have today. The slot index used in the warnings is the vector's size before the push. Entries are filled with a small product_room helper declared next to product_set_rooms, so the snprintf cut to 127 characters lives in one place. The upRoomInfo handler clears and sets rooms the same way, so it gets the same treatment, and the whole-house entry becomes a push_back.

A test should check the following. A list longer than PRODUCT_ROOM_MAX stores only the first PRODUCT_ROOM_MAX items. An item with a bad id or a missing name leaves its slot clear while later slots still line up. A concurrent reader never sees a partly filled table. EVENT_ROOMLIST_PUBLISH is still posted with the printed array.